The general inputs header, which the driver and reader share, is tied to the catalogue today. It carries the catalogue's per-input record (CatalogueRef) and its unchanged-since test, and every input carries a catalogue field. We want the shared input code to know nothing about the catalogue. Whatever tracks known files in a run should be able to attach its own state to an input, so that other keepers can plug in without touching this header.

Right now InputItem has a CatalogueRef member. That struct holds the input row, the list order, the row that held the file, the skipped flag, the identity the row recorded, and an `unchanged` flag for listings. The shared header also declares unchangedSince, a catalogue rule about timestamp granularity and ETags. This ties the driver and the isolation code to the catalogue: they read `item.catalogue` directly to decide that a file is unchanged. The document view's comments still say the file is as the catalogue knew it (InputItem::catalogue), where they should say the run's keeper (a DocumentKeeper in runner.h) holds the file as it is. So the input should carry that keeper's knowledge only as something opaque.

I'll replace the field with `std::shared_ptr<const void> keeperTag`. I'll move CatalogueRef and unchangedSince into the catalogue source's header, along with a catalogueRefOf helper that casts the tag back. A virtual base class for tags would also work, but it would put a type in the generic header that only one keeper uses. A void shared_ptr keeps the header free of that type, and the deleter still frees the real type. The ref's `input` field now allows 0 for an input read only for the output.

The old `unchanged` flag from listings goes away from the ref. That decision has to move into the source or the keeper, and I still need to check where it is made now. Every reader of `item.catalogue`, in the driver and in the isolation's Pending settling, has to switch to the keeper. Items that no catalogue produced carry a null tag, and catalogueRefOf returns null for them. Tests should pin down that an input with a null tag is always read. They should also pin down that a listed key whose size and ETag match is still neither fetched nor read.